The mapping from a row's entry state (normal, modified, no source) to its label colour is written out twice: once in the main form's row-state colour lookup and once in a test session helper. The two copies can drift apart. There should be one definition of the mapping that both use.

Right now frmMain::RowStateColor switches on m_rowStates.at(intIndex) and returns NormalColor, ModifiedColor or, when the state is NoSource, falls through to NoSourceColor from m_colors. The Session helper's StateColour repeats the same switch against window->Colors(). Nothing holds these two together, so a new state or a changed colour rule would have to be edited in both places. The test helper is meant to check the form, and it only does that as long as its copy matches. I am moving the mapping next to ColorScheme as a free function that takes the scheme and a state. It belongs with the colour code, and it needs no form instance.

The header only forward-declares EntryState as an enum class, so it stays light. The source file includes the full EntryState definition. I keep the switch with no default and return NoSourceColor after it. That way NoSource, and any value outside the enum, still give NoSourceColor, as they do today. Both callers become one-liners. A test should check that each of the three states maps to its colour in a scheme whose three colours are all different.